The label tests currently render with whatever fonts the test machine happens to have installed. Measurements and rendering can therefore differ from one machine to another. The fonts shipped with the programs should be in use in these tests, so a label looks the same everywhere and the results are reproducible.

The test helper App() creates a QApplication once and deliberately never destroys it, because Qt's own globals may already be gone at exit. It loads no fonts. The label layouts ask for common Windows font names, and without the bundled faces Qt falls back to whatever the system has, so text widths and rendering probably vary between machines. The programs themselves set up their fonts right after creating QApplication, and the tests should match that. I keep the leaked pointer, but I build it in a lambda so I can call LadeSchriften(SchriftenOrdner(KOLMA_BIN)) immediately after construction. Fonts can only be added once the application exists, and the call happens exactly once.

I am not using RichteOberflaecheEin, because it would also install the German translation, which these label tests don't need. The log viewer test helper already does the same. KOLMA_BIN has to be defined for this test target in the build, which I still need to check. If no Schriften folder exists, SchriftenOrdner falls back to the build's folder, and if that fallback is empty, LadeSchriften returns 0 and Qt quietly falls back to system fonts. A test could assert that EtikettenSchrift resolves to a bundled family.